Test isolation is broken for models. The mesh cache survives from one test to the next, so a model one test loads can satisfy a lookup in a later test that never has that file. Each test should start with an empty model cache.

The fixture's TearDown deletes every object in g_Engine.m_Objects, calls g_EngineObject.OnEndWorld(), resets g_WorldHooks and g_CoreHooks, and then resets g_Engine. Nothing in it touches g_MeshMgr. Loaded meshes probably sit in that manager's cache under their file names. A later test that asks for the same name then gets the cached model back, even if its own fixture never supplies that file. Tests can pass or fail depending on run order, and a missing-file path can go untested without anyone noticing.

I'll call g_MeshMgr.ReleaseAll() in TearDown, after objects are deleted and the world has ended, so no live object still points at a mesh. That also means including mesh/EMeshMgr.h. I'd rather clear the cache than have each test work around it, because the fixture already owns resetting global state. I still need to check that ReleaseAll copes with an empty cache and does not leave stale handles behind. A test should pin this down: load a model in one test, then confirm a later test that lacks the file fails the lookup.